The system backend's probe loop marks a host down the first time a single probe goes unanswered within the try window. One lost or late reply then shows a healthy host as down. The host should be reported down only after as many consecutive unanswered tries as the status command uses.

Right now ProbeLoop walks the in-flight probes. As soon as one has waited try_us or longer, it calls report with false and no rtt, then erases the entry. So a single dropped packet flips the host to down, and the next answered probe flips it back. That flapping is the complaint. The status path already counts several tries before it calls a host down, and the constant cli::kStatusTries probably carries that count. I want this loop to agree with it. I'll give each Target a misses counter, reached through the in-flight entry's index.

On a timeout I increment misses. Only when it reaches kStatusTries do I report down and reset the counter. Short of that, I set next_us to the current time so the next try of the round goes out at once instead of waiting out the normal interval. Any answer resets misses to zero, so the misses must be consecutive. Resetting after the down report makes each down reflect a fresh run of failures, not one per try afterwards. A test should check three things: fewer than kStatusTries timeouts report nothing, the kStatusTries-th timeout reports down, and an answer in between restarts the count.